In the text test for lengths, trimming and tags, the trailing comment on the `trim` assertion sits one column further right than the comments on the lines above it. The comments in that run should line up, so the file stays tidy and passes the formatter.

The `text_length` assertions for the Korean syllable and the emoji, plus the `trim` assertion after them, form one run of lines that each end in a `//` comment. The first two comments start in the same column. The `trim` comment ("no-break space trims like JavaScript") has one extra space before it, so it starts one column to the right. The next line, `normalise_tag("  ##Rust ")`, has no comment and ends the run. The later `normalise_tag` comment about ÉTÉ is therefore a separate group and can stay where it is.

The fix is whitespace only: I remove one space before the `trim` comment so it lines up with the others. That matches what a formatter that aligns consecutive trailing comments would produce. I leave the assertion, its expected "x y", the byte strings and the comment text alone, so the test checks exactly the same things as before.